Two fast paths in the note layout decide whether a paragraph is simple enough to skip Qt's full layout: one measures unwrapped height, the other draws only the visible part of a long block. Each carries its own hand-written copy of the same tests for which characters and which character formats qualify. The copies already differ in shape, and a future edit to one could easily miss the other, so the two paths would disagree about the same text. I want one shared definition of "plain" text and formatting, used by both paths. Behaviour should stay exactly as it is today.

Today `unwrappedHeight` walks each fragment's characters and gives up on any character at or above 0x250 that is a surrogate, a line or paragraph separator (0x2028, 0x2029), the object replacement character 0xFFFC, or whose script sorts after `QChar::Script_Latin`. When it first meets a format, it also rejects image formats, non-normal vertical alignment and any `TextBaselineOffset`. `drawShownPart` repeats both tests nearly word for word. Its only difference is that it also rejects a tab, and it checks the concatenated text rather than each fragment.

Duplicating these conditions is risky because they encode the assumptions the shortcuts depend on. The characters must shape from their own run's font without looking far, must not break the line, and must not be pictures. The runs must sit on the baseline. If someone tightens one copy, for example by excluding another code point, the height estimate and the partial draw could disagree, and that shows up as misplaced or clipped text. So I'll pull out two small file-local helpers next to the other layout constants: a character predicate and a run-format predicate, each with a comment stating what it guarantees. The character predicate is the exact negation of the old rejection test, so it returns true for anything below 0x250 and otherwise only when none of the listed cases apply. Both call sites then use `std::all_of` over the text. I'll keep the tab check in `drawShownPart` as a separate `contains(u'\t')`, not folded into the shared character test. Tabs are fine for measuring unwrapped height but not for the partial draw, and putting the tab rule into the shared predicate would quietly change `unwrappedHeight`.

I need to confirm that `<algorithm>` is included, or is reliably pulled in, for `std::all_of`. In `drawShownPart`, `text` is a local string that gets appended to, and iterating it with `cbegin`/`cend` avoids a detach, just as the old `std::as_const` loop did. The early returns keep their order: the format check still runs per fragment before any text is checked.

Since this is meant to be a pure refactor, tests should pin down that nothing changes. A paragraph containing a Greek or CJK character, a surrogate pair, U+2028 or U+2029, or an inline object (U+FFFC) should take the slow path in both functions. So should a run with superscript alignment, a baseline offset, or an image format. A tab should be rejected by the partial draw but still allowed in the height estimate. Plain Latin text, including characters just below 0x250, should keep using both fast paths.